The wave format check accepts a format without knowing which stream it is for. It lets any stream take the extensible format with up to the maximum channel count, even though streams 0 to 4 carry stereo pairs. It also accepts containers that are not whole bytes, or whose block alignment does not match. Callers get back only a compressed flag, so each one re-reads the format to learn its channels, rate and bit depth. The check should apply per-stream channel limits and whole-byte containers, and give callers the parsed values.

Today WdmValidateWaveFormat takes only the format and an optional bool for compressed. For extensible PCM it allows 2 up to kWaveMaxChannels on every stream. Plain PCM already requires exactly two channels. The compressed tags allow nChannels up to 2 but never check for zero. Nothing checks that wBitsPerSample is a multiple of 8 or that nBlockAlign equals nChannels times bytes per sample. I will add a streamIndex parameter. Only kalix::kMultichannelStream gets kWaveMaxChannels; the other streams cap at 2. I will also reject zero-channel compressed formats.

I considered an output parameter for each field, but I prefer one small struct covering channels, rate, container bits and compressed. Every accepting branch then goes through a single Accept helper, which checks whole bytes and block alignment and fills the struct. It leaves the output untouched on failure, whereas the old code cleared *compressed up front. Callers, including the intersection and the pin format handlers, need a look to pass the stream index. Tests should cover: six channels rejected on stream 0 but accepted on stream 5; 20-bit and mismatched nBlockAlign rejected; compressed with zero channels rejected; and the parsed values.